The chart-kind constants are spelled two ways. There is the current kChart… form and an older kChartType… set of aliases that the scene code, the command-line tool and the tests still use. I want one spelling everywhere and the old aliases retired. Helpers that take a chart kind should also take the real chart-kind type instead of a bare int.

A header keeps inline constexpr aliases such as kChartTypeNone and kChartTypeMean that just equal kChartNone, kChartMean and so on, with a comment saying the chart's scene still reads them. The scene, the data-chart command and several tests use these old names. DispersionAxisTitle takes an int, and the title code looks names up in ChartTypeNames through a local TypeName helper. I'm dropping the aliases and switching every caller to the kChart… names. DispersionAxisTitle will take TChartKind, so its header needs to include stats/ChartKind.h. VarChartTitle will use ChartKindName in place of TypeName.

This test file only has two spots to rename: the kChartTypeNone dispersion chart in the zones test and the kChartTypeMean location chart in the menu-rules test. Neither assertion changes. Once the aliases are gone, any use I've missed will fail to compile, so a clean build is the real check. I still need to search for any remaining kChartType spellings. One existing test should keep pinning the title text, probably something like "Mean and Range Chart: …", to confirm ChartKindName gives the same names TypeName did.